When ctest kills a test that has run out of time, the child processes that the test spawned keep running. They sit in their own process group, so they outlive the killed test. Spawned children should die whenever the test process that started them dies, however it ends.

Right now `Process::Process` forks. In the child it calls `setpgid(0, 0)` to put itself in a new process group, then goes on to set up signals and exec. That is useful for signalling the child's whole tree, but it also means that when ctest kills the test on timeout, the kill does not reach the child. The child is orphaned and lingers, possibly holding ports, mounts or other resources that later tests need. The fix is to have the kernel deliver SIGKILL to the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. Both this call and `getppid` are plain syscalls, so the child's async-signal-safe rule is kept.

There is a race. The parent could die between `fork` and the `prctl` call. In that case the death signal is never sent. To cover it, I record the parent's pid before forking and have the child compare it with `getppid()`. If they differ, the child `_exit`s immediately with 126. Another caveat is that PDEATHSIG follows the parent thread, not the process. If a spawning thread exits early, the child gets killed too, which probably needs a look at how tests create processes. A test could start a child that sleeps, kill the test process, and then check that the child is gone.